Today the runner keeps one spare supervisor waiting "in reserve". Each start uses it up, and a new one has to be loaded before the next start can skip that wait. Starts should stay fast however many come in a row. The wanted design is one long-lived launcher per daemon that keeps a supervisor ready: a start neither loads a program nor waits for a fork. A supervisor must be recognisable by its instance file as soon as the start is answered. The launcher must end with its daemon while running supervisors continue. The runner tests must pin all of this down.

Right now `InstanceLauncher` keeps one supervisor started with the reserve argument and a placeholder on its command line. `Spawn` hands the next instance file to that supervisor. `KeepReserve` then starts another one, which means an exec of the supervisor program. The runner test `supervisorInReserve` checks three things: the reserve pid runs the start, a killed reserve is replaced by a supervisor of the start's own, and the reserve does not outlive its daemon. I am replacing the reserve with a launcher, started with `--launcher`, that stays up and keeps one forked supervisor waiting. After a hand-over, only a fork is needed to have the next one ready. `ReservePid`/`KeepReserve` become `LauncherPid`/`KeepLauncher`, so this test file has to follow the new names, including the call in `stopRightAfterTheStart`.

The harder part is seeing the waiting supervisor from the test. The launcher exposes only its own pid. I use sessions instead. The launcher leads a session of its own, and every supervisor is meant to start its own session once it has an instance. So the launcher's session should hold exactly two live processes: the launcher and the one that waits. I add small helpers that read `/proc/PID/stat`. They split after the last `)` so that a process name with blanks or parentheses cannot shift the fields. From there I take state, parent and session. The session helper skips zombies, so a killed child that is not reaped yet does not count. This is more robust than guessing the child from the process list by command line, because the waiting supervisor and the launcher share the same command line.

The test becomes data-driven over what happens before the start. In the first case, nothing happens: the waiting supervisor runs the start, and its parent is the launcher. In the second, the waiting supervisor is killed: the start must still succeed on a different supervisor, presumably forked anew. In the third, the launcher is killed: I expect its whole session to vanish, so the waiting child goes with it. The start then gets a supervisor of its own, whose parent is the test process, and a new launcher with a different pid follows. In the fourth, the daemon dies: the instance's supervisor survives, the launcher's session empties, and a new runner's `Recover` adopts the same pid.

In every case I also check `SupervisorScan().Running()` for the absolute instance file right after the start returns. The scan has to find the supervisor at that point, not some later state. The rules test covers the scan side: a launcher's supervisor is recognised with its file over the placeholder, a forked child before exec is not counted twice, and the launcher and its waiting child run no instance.

Some edge cases need care. A supervisor of the launcher is not our child, which is probably why `Spawn` gains the `ownChild` output. The runner must not `waitpid` for it and needs another way to learn of its end; I still need to look at how the runner uses that. `HandOver` now refuses instance file names that do not fit the placeholder, falling back to a supervisor of its own. A launcher that stops answering is dropped with SIGKILL and reaped.

After a launched start, the test should see the launcher's session return to two processes under the same launcher pid, meaning the next supervisor is already waiting. After a killed launcher, it should see a fresh `LauncherPid`. Those two checks, plus the parent checks, pin down the behaviour.